The player's on-screen controls are being split away from the player screen. The playback tests need to keep up with that. Time-text formatting now lives with the controls, so the tests have to stop calling it on the screen. The tests also take bar heights and offsets from the same shared layout header the code uses, so a changed constant goes unnoticed. The tests should state the geometry a user actually sees. They should also cover two things they skip today: tapping to hide and re-show the bars, and where the volume panel and subtitle chooser sit.

Today the playback tests include QplayerLayout.h and compute expected frames from it. The bottom bar is expected at the view height minus kBottomBarHeight. Before playback, its hidden position is the height plus kBottomBarHiddenOffset. The time-text test calls Qplayer::convertTime. Those expectations are only as strong as the constants: if someone changes kBottomBarHeight, the code and the test move together and nothing fails.

The immediate reason to touch the file is the controls refactor. QplayerControls no longer holds a Qplayer reference. It gets the screen's view through viewDidLoad and the movie through setMoviePlayer. convertTime moves from Qplayer onto QplayerControls as a static with the same body. Qplayer's own definition is dropped, so the old calls will not compile, and the time test switches to QplayerControls::convertTime with the same expectations. That includes the negative input clamping to "0:00" and the leading space in " 1:00:00". The window test file needs the same switch. It also has to call onPause through controls(), since the screen no longer owns that action.

I could keep including the layout header, but I would rather write the numbers down. The test becomes a statement of what the screen looks like:
- The bottom bar is 66 points high.
- Hidden, it sits 50 points below the bottom edge.
- The top bar is 44 points high and hides just above the top.

Each literal gets a short comment so a reader knows what it is. The header is probably becoming more of an internal detail of the controls. Either way, the test should not mirror it. The window test gets the same treatment for the 66-point bar.

The refactor moves wiring around, and the tests should catch it if something gets lost. The tap target, playerHit, is now hooked to showHideControls in Qplayer::ViewDidLoad. The buttons are connected inside the controls' connectActions. The existing "playable starts play" test only checks the shown state, so I extend it with a round trip. One tap should turn showingControls off, with the bottom bar at height + 50 and the top bar at -44. A second tap should bring both back to height - 66 and 0. These assertions come right after Tap with no RunFor, so I need to confirm the frames are in place once the tap returns. If an animation defers them, I need to settle it first.

The volume and chooser test also has a gap. It opens both panels and checks they close on pause, but never checks where they sit. With both shown, I want the volume panel's top 246 points above the bottom edge. I want the chooser's bottom 52 points above it, measured as Y plus height, because the chooser's height can vary. That pins the layout the controls now compute from the weakly held screen view rather than from the screen object itself. viewHeight falls back to 0 when the view is gone, so a wrong height would show up here.

The pre-playback tap test keeps its meaning. Before playback the bar stays 50 points below the bottom and a tap shows nothing. Its expected value just becomes a literal with a comment. Beyond these tests, I still need to look at any other test that includes QplayerLayout.h or calls convertTime on the screen.